The row writer in the colour-split code indexes the screen surface by hand: it casts `Screen->pixels` and multiplies `Screen->pitch` by the row number. This duplicates addressing logic that other drawing code probably also needs. Screen addressing should go through one shared helper so row offsets are computed in one place.

In `writeRows`, each row's output pointer is built by casting `Screen->pixels` to `uint8_t*` and adding `Screen->pitch * y`. That works, but it is the same pitch arithmetic that probably appears wherever the surface is touched, and it is easy to get subtly wrong, for example by using width times bytes per pixel instead of pitch. I want a small `PixelGrid` wrapper built from the surface. It owns the base pointer and pitch and hands back `at(x, y)`. Then `writeRows` only asks for `screen.at(0, y)` per row. The row loop, the `blackRows` fill and the channel split lookups stay as they are.

I prefer a wrapper over a free helper function because it captures the surface once before the loop, as the current local `pixels` does. It is declared const since `writeRows` only needs pointers from it. `PixelGrid` needs to live somewhere shared, and other direct `pixels`/`pitch` uses are worth checking for conversion. A test should confirm that `at(0, y)` equals the base plus pitch times y. It should use a surface whose pitch exceeds its row width, so the output bytes land where they did before.